Several test fixtures each create and clean up their own temporary directory, with mkdtemp calls, hard-coded /tmp paths, shell rm -rf and manual TearDown. The hidraw node test is one of them. We want one shared way for tests to get a uniquely named scratch directory that is removed automatically, so the fixtures stop duplicating fragile setup and cleanup.

Right now the SysfsTree fixture in the hidraw node test calls mkdtemp on a fixed "/tmp/hidraw_node_test.XXXXXX" pattern in SetUp and asserts on the result. It stores the result in root_ and calls fs::remove_all in TearDown. The other fixtures do the same thing in slightly different ways. The config test even shells out to rm -rf. A ScratchDir class already exists in the HEX test header, but its prefix is fixed to "tavrik-program" and it is tied to that header. I'll move it into its own header, scratch_dir.h. It will take a name prefix, offer path(name) for paths inside the directory, and offer an explicit remove() that reports success, which the config test needs after it changes permissions.

Here, I replace SetUp and TearDown with a scratch_ member built from "hidraw_node_test". root_ becomes a const fs::path set from scratch_.path(). Member order matters: scratch_ must be declared before root_ so that it is initialised first. The stdlib.h include can go. The boot_transact fuzz target still includes the old header, so that header should keep including the new one. Existing tests should pass unchanged, and no directories should be left behind.